The received-data queue keeps up to a fixed 32 MiB of batches for a receiver that falls behind, and no host can pick a different bound. A desktop window that holds that backlog for a slow page would rather keep less, while the headless host is fine with the current amount. Hosts need a way to choose how many bytes of received data wait for a lagging receiver. Anything that does not choose keeps today's 32 MiB, and the oldest batches are still dropped and reported as lag.

Right now `EventQueues::create()` takes no arguments. The byte bound it passes to `broadcast_channel` for `RxBatchEvent` comes from a file-local constant of 32 MiB, set next to the 4096-batch capacity. No caller can change it, and the header comment on `rx_events` states "32 MiB" outright. I want the bound to be a parameter of `create`. Its default should be a public constant, `default_rx_ring_bytes`, so that the header, the backend's options and the tests all name the same value. I don't want each of them repeating 32 << 20. A default argument keeps every existing call to `create()` working with unchanged behaviour. The header also needs `<cstddef>` for `std::size_t`.

The bound has to get from the host to `create`. The backend builds its `ChannelManager` from `EventQueues::create()`, so `BackendOptions` gets an `rx_ring_bytes` field that defaults to the public constant, and the backend passes it through. Which host sets a smaller value, and what value it picks, is that host's decision. The shell's comment about the backend's ring size probably needs to follow whatever it picks. The soak test's 32 MiB comparison should use the constant, and its comments should say "default".

A test should run at least two bounds: the default and a much smaller one, such as 1 MiB. For each, it sends twice the bound in 64 KiB batches to a subscriber that never reads. The first `try_recv` should report `Lagged`. Skipped plus held should equal the number sent. The held bytes should stay at or under the bound. They should also be at least half the bound, so the test catches an implementation that ignores the bound it was given and keeps far less.